When a backup or restore fails at the sync step, the test checks that the database and staged copy still hold the backed-up content. It does not check that any stray work file is cleaned up from the folder. It also does not confirm that the scenario actually differs from the current state. Both gaps should be closed, so that a leftover temporary file or a meaningless comparison cannot pass unnoticed.

This test helper simulates a sync failure via kobuFailSync on either the folder or the drive path. It then asserts that hashOf(kobu()) and hashOf(staged()) both equal backedUp, the hash captured before the change. If backedUp happened to equal current, those comparisons would pass trivially and prove nothing about rollback. So before triggering the failure I'll assert that backedUp differs from current, making the scenario meaningful.

The other gap is cleanup. When the sync fails during a restore-style write into the folder, the code probably writes a temporary work file next to kobu.mdb. If that file is left behind on failure, nothing currently catches it. In the early-return branch, where flags are 48, I'll add a check that folder->files() lists only kobu.mdb. That pins down that the failed operation leaves no residue. Whether the production code already removes the work file still needs a look, and it may need a fix there too.